bmptool refuses an OS/2 1.x bitmap (12-byte info header) read under the contract reading with "OS/2 1.x bitmaps (12-byte info header) are not supported". That wording is wrong, because the full reading does read these files. Every place bmptool refuses such a file should say the contract's reading does not read it. This includes the plain refusal, the "not read by the library" line in `info`, and the `reason` field in `info --json`.

Today bmptool words the OS/2 refusal in two ways. The judgement text in DescribeJudgement already says the 12-byte header is "not read by the contract's reading". The reason that `info` prints, and the one the command-line status check expects, still says "are not supported". Those are two wordings of one refusal, and the older one is false, since the full reading handles OS/2 1.x files. I'm moving the refusal text into a single RefusalOf(judgement, reading). It returns the OS/2 sentence when CoreUnderContract holds, the header-problem text for other unsupported files, "the file ends inside its headers" for kHeadersCut, and nothing otherwise. DescribeJudgement then just prefixes the quoted path. That avoids keeping another copy of the string next to the `info` command's code. The `info` reason probably needs to come from the same function, which still needs a check. Alongside this, core-header fields are read from the full reading's widened InfoHeader instead of the separate core_header helper.

The test expectations must pin the new sentence exactly in three places. First, the `os2` status message in CommandLinesGiveTheirStatusAndMessage. Second, the "not read by the library:" line in InfoShowsTheRealFieldsOfAnOs2Bitmap. Third, the JSON "reason" string under "--reading contract --json". The bcSize/bcWidth/bcHeight/bcPlanes/bcBitCount values in that test should stay as they are, which confirms the widened fields match the stored ones.